The Auto Stop and Auto Split items on the recording preparation toolbar look the same whether those limits are on or off. A user cannot tell, before recording, whether the recording will stop or split by itself. Each item should read "On" or "Off", and the "On" state should be coloured like a switched-on device. The items must update whenever the settings change.

Today the toolbar constructor builds the Auto Stop and Auto Split buttons as local QToolButtons through makeItem. They are not checkable, and the only thing wired to them is the click signal that opens the settings dialog. The toolbar holds no reference to them, so nothing can update them later. I will keep both buttons as members, next to m_screenshot and the device items. I will also add a public setter that takes the two enabled flags, in the same style as setDeviceStates. MainWindow::connectToolbarItems can call it once at setup, and again on BottomBar's autoStopChanged and autoSplitChanged.

I won't make the buttons checkable so I can reuse the :checked colour. A click would then toggle the state, and here a click only opens a dialog. Instead I'll set a dynamic "on" property and add a [on="true"] selector beside :checked in the makeItem stylesheet. That selector only takes effect after the stylesheet is reapplied, so I reapply it each time the property changes. The state goes on a second line of the item text, under the title. The e2e test should read that second line and expect "On" at first, then "Off" after each dialog switches its limit off.